Pasting from a spreadsheet into the rebar entry table fails when the sheet has extra columns of its own after the five it shares with the program (usage, diameter, count, length, spacing), such as notes or an order name. Whatever text lands in the column where the program keeps its shape id makes the line count as one of the program's own rows, so the paste is refused with an "unknown shape" error. Such lines should come in as plain straight bars, with the extra columns ignored. Lines copied from the program itself should still come back field for field, and a bad shape under the program's header should still be reported.

Right now `parsePasted` skips a header line and then decides each line's kind from one test: if the cell at `shapeIdColumn` is not empty, the line goes to `programRow`, otherwise to `spreadsheetRow`. That test is too loose. A sheet with a notes column or an order column after the fifth can put any word in that position. A line like "دیوار 10 5 300 … سفارش دوم …" then gets read as a program row and fails on the shape lookup, even though it is a plain straight bar and the extra cells should just be ignored.

I want two signals to mark a line as the program's own. The first is the header: when the skipped first line has `headings()[shapeIdColumn]` in the shape column, the block came from our own copy, so I set a `programHeader` flag and every following line with a shape id goes to `programRow`. The second works when there is no such header: the cell must look like a shape id, meaning `shapeN` or `other`, case-insensitive and anchored, checked with a static `QRegularExpression`. Using only the pattern would be wrong. Under our own header, a mistyped or localized shape like "سه‌گوش" would quietly become a straight bar. The user should get the line-numbered "شکل «…» شناخته‌شده نیست." error instead. Using only the header would break pasting program rows that were copied without one. An empty shape cell still always means a spreadsheet line.

The header check only happens on the first line, where headers are already detected, and the comparison is exact against our heading text. I'll add the `<QRegularExpression>` include and rewrite the doc comment in the header file. The tests should pin down three things. A spreadsheet line with extra columns parses as a `straightBar` with an empty `otherName` and a 3000 mm length, and it survives `prepareRows`. An unknown shape under the program's header still raises an error naming line 3. The existing "shape17" and copied-dimension errors keep their messages.